Reading a single setting from a profile file costs more than it should. Each call to read a string, read an integer or check that a value exists parses the whole file into the full editable line model, even though only one key is wanted and the rest is thrown away. Single reads should be cheap and still give exactly the same answers as the full model, including for damaged or hand-edited files. Separately, a file that begins with a UTF-8 byte order mark written twice should read normally. Today only the first mark is skipped, so the second becomes part of the first line.

Right now the `TIniText` constructor drops a single leading "\xEF\xBB\xBF", splits the text on LF, strips a trailing CR and turns every line into a `Line` through `ParseLine`. Each `Line` owns a copy of its raw text plus name and value offsets. `TIniFile::ReadString`, `ReadInteger` and `ValueExists` all call `ReadText()` and then `Find`. So one lookup allocates a string per line and works out offsets for the whole file. The model is needed for edits and `ToString`, but a plain read only needs the first match.

I want a static lookup that walks the text directly and stops as soon as it has an answer. The danger is two parsers drifting apart on the reading rules, such as the handling of "[" without "]", comment lines, lines without "=", trimming and a last "]". So I will pull the classification out of `ParseLine` into one routine that returns a kind plus name and value views into the line. `ParseLine` then just turns those views into offsets, and the lookup uses the same routine. The line splitting moves into a template `ForEachRawLine` that takes a callback. The constructor and the lookup then share the same BOM and line-end handling, and the lookup can stop by returning false. I prefer a template over a `std::function` so the hot loop stays inline.

Now the edge cases. `ParseLine` currently special-cases empty names and values, placing them after the "[" or "=", or an empty key at the start of the trimmed line. In the shared routine the section's value view becomes an empty view just after the "[". Offsets are then taken from each view's data pointer, since `Off` only needs the view to lie inside the line. I will note that empty views from `Trim` may point anywhere in the line, so nothing should rely on where an empty view sits. In the lookup, every section header resets a flag by comparing its name with the trimmed section using `SameText`. This lets repeated sections join, and a case-different header re-enters. The first matching key inside the section ends the scan, which keeps the existing "first key wins" and "first duplicate section wins" behaviour. A repeated BOM is handled by turning the single prefix check into a loop. The header comment on the reading rules has to say so too.

On the file side, `TIniFile` gets a private `Find` that reads the bytes with `ReadFileBytes` under `kMaxSettingsFileBytes` and returns nothing on `EHueError`. A missing, unreadable or oversized file then leaves every key at its default. Whether that matches what `ReadText()` does on the same failures still needs a look, so the two read paths don't disagree. `ReadString` can move the found string out rather than copy it. `SectionExists` and the list reads stay on the full model.

For tests, the parametrised find cases should gain a repeated-BOM case. Ideally every case also runs through the new lookup as well as `TIniText(text).Find`, so any gap between the two parsers fails loudly. Probably worth a couple of cases that stress offsets too: an empty name in "[ ]", an empty key "=v" and an empty value "k=". That confirms the round trip through `ParseLine` and `ToString` still behaves the same after the refactor.